The full-screen and region capture buttons on the main window hide it and show it again, but nothing is captured. Full-screen capture should grab the desktop and let the user save the image. Region capture should bring up an overlay for picking an area.

Right now fullScreenTimer and snapRectTimer only call show() after the delay. No screen is grabbed, nothing is saved and no overlay appears. For the full-screen path, I grab the desktop through ScreenGrabber before show(), so the main window is not in the picture. Then I pass the pixmap to the new saveImage dialog. For the region path, the main window owns a TSnapRectForm. In snapRectTimer it calls snapRect() before show() and then shows the overlay. The overlay has to cover the screen as a frameless top-level window, not as a child of the strip.

I construct the overlay with this as its parent and then detach it with setParent(nullptr). A detached widget is no longer deleted with its parent, so the destructor deletes it explicitly. The header gets a forward declaration, the member, and a snapRectOverlay() accessor so tests can reach the window. Tests should check that the overlay is top-level and parentless, and that it is freed when the main window is destroyed.